A run-length encoded BMP whose header claims a huge canvas, but whose pixel data stops early, still makes the reader allocate a bitmap of that claimed size and fill every row before it finds out the data is truncated and refuses the file. A tiny damaged file can therefore cost a lot of memory and time before it is rejected. I want truncated or broken RLE data rejected quickly, before any large picture is made or painted. The result should stay the same: the file is refused and the target bitmap is left untouched.

Today ReadBmpPicture checks that uncompressed pixel data fits the file before it allocates anything. For RLE8 and RLE4 there is no such check, because how long the data runs can only be found by walking the escapes. So the reader calls SetSize with the header's width and height. Then the RleCanvas constructor fills every scan line with palette[0], and only then does DecodeRle run and find that the data ends before the last row. With a header saying something like 16384 by 16384 and only a few bytes of data, nearly all the work goes into a canvas that is thrown away.

The simplest fix I can see is to run the decoder twice: once as a dry pass that only follows the rows, then for real. I'll let RleCanvas hold a TBitmap32 pointer instead of a reference. With a null pointer, the constructor skips the fill and Put skips the write, but it still advances m_x, and EndLine and Done keep tracking the position. That way the dry pass follows exactly the same rules as the real decode, including the end-of-line, end-of-bitmap, jump and absolute-run handling. I prefer this to writing a separate length scanner, because a second parser could drift from the real one and accept or refuse files differently. DecodeRle takes the pointer as well, and ReadBmpPicture calls it with nullptr before SetSize and returns false if that fails. The cost of the dry pass grows with the data and the rows it walks, not with the area, so a short file stays cheap.

Some things to watch. A valid RLE file is now parsed twice. That should be a cheap walk with no pixel writes. Put must still clamp m_x at the width when there is no picture, so the rows advance the same way in both passes. Any other callers of DecodeRle or RleCanvas need a look so they pass an address now.

For the tests, I'll add a case to the damaged-data table: a largest-size RLE8 header of 16384 by 16384 whose data ends before the last row. I'll also time each refusal in that loop against a generous bound, so that a slow refusal fails the test, and check that the target stays empty.